Inside a transaction, when one statement fails, the following statements still run and can be committed, so a save can end up half-written. After an error, the server should refuse the transaction's remaining work until it is rolled back. Outside a transaction, the session should keep working normally.

BuildConnectionString writes one fixed tail of driver options for every connection, shared or not, and it sets Protocol=7.4 with no rollback suffix. As I understand the ODBC driver, that falls back to its default error handling, which is probably statement-level rollback: a savepoint around each statement. So a failed insert is quietly undone, the transaction stays usable, and anything done afterwards can commit. Appending "-0" (Protocol=7.4-0) makes the driver leave errors alone, and the server itself then aborts the transaction. I'm not catching errors and issuing rollbacks in our code, because the driver would still swallow the failure first.

The test tail kTail that checks the exact connection string needs the same edit. A new test should run one good insert inside a db::Transaction, then a duplicate key that throws db::DbError, then one more insert that must fail with sqlState 25P02. After tx.rollback(), none of those rows should exist, and a later insert outside the transaction should succeed, which shows the session is still usable.